The bounds code keeps its own private double-precision vector type, its own "round up to float" helper and its own signed-tetrahedron sum for the hull volume, while the project now has shared versions of each. The axis-aligned box is also worked out three times: in the final pass, in the normalisation, and again by hand in the legend test. These copies can drift apart, and figures that should match exactly may stop matching. Every figure should come from one shared definition, and the axis-aligned box should be available to callers and tests directly. Results must stay bit-for-bit the same.

This file defines its own Vec3d struct in an anonymous namespace. It has operators, dot, cross, norm, unit and toFloat, plus a roundUp that gives the smallest float not below a non-negative double. classify, fitFlat, fitLinear, perpendiculars, toModel and finalPass all use that private type. summariseHull sums dot(p0, cross(p1, p2)) over the facet triangles, about the normalised origin, and divides by six. finalPass tracks the component-wise min and max beside its projections, then takes the product of the double extents. normalisationFor repeats the same min/max loop to find its shift.

The cause is plain duplication. The shared geometry and rounding headers and a shared hull volume now exist, so this private copy is a second source of truth. The legend test already compares the reported hull volume with hullVolume(hull), and it recomputes the box extents itself, in float subtraction. I want one definition of each figure, so that equality checks hold by construction and not by two loops happening to agree.

I'll replace Vec3d with the shared Vector3d. That means normalized for unit, length for norm, and a toFloat member for the free function. roundUp becomes floatNotBelow, which I take to have the same "not below" contract. The plain static_cast<float> calls in normalisationFor become roundedToFloat. For the volume, I'll call the shared hullVolume with an explicit origin of Vector3d(), the normalised origin. That keeps the point of the old comment: the origin sits at the centre of the axis-aligned box, near the hull, so the signed tetrahedra cancel little. The area loop stays where it is. Only the volume accumulator goes. I'll check that hullVolume with an origin really sums about that point and returns the absolute value, as the old code did. The summary.volume > 0 test depends on it.

I could have kept a file-local min/max helper. But the box is a figure that callers and tests want. So I'll make a public function that returns the full AxisAlignedBox, with min, max, and the volume as the product of the double extents. finalPass assigns it wholesale. normalisationFor reads min and max from it, which costs one extra volume product and nothing more. The header gets its declaration and contract comment. OrientedBox moves to its own header, which the header now includes, so users of the struct still compile.

For edge cases: with no points, the new function returns the zero box. normalisationFor already returns early on empty input, so nothing changes there. finalPass is probably never called empty, since it read points[0] before. The volume formula matches the old finalPass exactly: double subtraction of the float bounds, then the product. The sphere radii keep the same maximum of two rounded-up values. The cornerSphere and minimalSphere centres are unchanged. One thing needs a look: roundedToFloat must round to nearest, exactly as the cast did. Otherwise the shift and the exponent bump at 128 could move.

The legend test should use the new function for both the box volume and the box centre comparison. Its expectation of exact equality then pins that the reported figure is this shared definition. I'd also like a small test that the empty span gives a zero box. Another should check that min, max and volume match a hand computation for a few points, including negative coordinates, so the double-extent contract is nailed down. The existing hull and fit tests should pass unchanged. Any shift in bits would point to a mismatch between the shared helpers and the code they replace.